The process-wide handler classes TRecordEditor, TMessage and TConfirmation each declare and implement their own Install/Installed pair and their own file-level pointer. The code is identical three times. I want one shared mechanism so each handler class keeps the same Install/Installed interface without duplicated code.

Right now TRecordEditor declares static Install and Installed and implements them in its source file with an anonymous-namespace g_editor pointer. TConfirmation and TMessage do the same with their own g_handler. TConfirmation::Ask and AskChoice also read g_handler directly. All three are plain setter/getter pairs around a non-owned pointer where nullptr removes the handler. I am pulling that into a CRTP base, TInstalledHandler<T>, in util. A CRTP base gives each class its own static slot and keeps the typed Installed() return. A non-template base would need casts and would share one pointer across every handler type. Callers keep writing TRecordEditor::Install and TRecordEditor::Installed, so window-layer code should compile unchanged. That still needs a check.

In this header I inherit from the base, include it, and drop the two declarations. The Install/Installed definitions and g_editor go from the source file. TConfirmation's helpers switch to Installed(). TMessage::Post probably needs the same treatment and still needs a look. A test should install a handler of each type, confirm that each type's Installed() returns only its own handler, and confirm that Install(nullptr) clears it.